The "Cycle levels" start option does nothing today: once a player or team wins, the next level is the same one again. With the option on, a win should move the selection to the next level in the list, wrapping round to the first, and never landing on the credits. The credits show itself should not advance it. Separately, when a host starts a level, its clients are not told the new game setup, bases or a shrunken team list, so they fall out of step.

Right now `WinnerCheck` announces the winner, records `LevelEndTime` and silences the guns, and nothing ever reads `CycleLevelsBox`. `StartLevel` sets up teams, missions and mate lists, then simply clears `SendStatusNow`. It sends nothing to the network, although the new level's setup, its bases and the team count can all differ from before. `StartNewMatch` only picks the first shown level when none is selected. It never keeps the list, so there is nothing to cycle through.

I move the selection at the moment of the win, in `WinnerCheck`, guarded by `CycleLevelsBox` and `!CreditsLevel`, so the following level start picks it up. The step itself goes into `CycleLevel` on `TStartChoices`, which can be tested without a game. It works like this: find the current name in `LevelList` and take the next one modulo the size. If the name is no longer listed, start at the top. An empty list leaves the selection untouched. If the next entry is `CreditsLevelName`, step once more. For this, `StartNewMatch` has to keep `st.LevelList` and fill it only when it is empty. It should also use base levels for a team war with bases, not just for Capture the Cow.

In `StartLevel`, I note `TeamCount` before `TeamsAtLevelStart`. Then only a host in a network game sends the game setup, sends the base list for team games with bases, and sends the tank list when teams were dropped. `SendStatusNow` is cleared in that host branch. The tests should cover several things. Cycling wraps and skips the credits. An unknown name restarts at the top, and an empty list is a no-op. A win past the limit advances the selection, while no win leaves it alone. A host start with bases emits exactly "game setup" then "base list", and a client start emits nothing.